Finding PCI devices writes its listing to the console from inside the hardware layer. The PCI enumeration should only report what it found and leave putting it on screen to the kernel. That way the driver does not depend on the console, and a console write failure cannot cut the device walk short. The boot screen should still show the same lines, with the same indentation for devices behind bridges. The device table and the `pci` command should behave as before. The tests should check the listing and the screen separately.

Right now `PCI::Setup` returns `ErrorOr<void>`. `AddDevice` builds each line from the depth indentation, bus:slot:function and the class name, and sends it to the debugger. It then does `TRY(Console::WriteLine(line))`. That error climbs back through `EnumerateBus` and `Setup`. So the PCI code includes the console header, and a failed console write stops enumeration partway. `s_devices` and `s_records` are then only partly filled, even though the hardware walk itself had nothing wrong with it. The only real error source in the whole walk is the screen.

My plan is to make the driver return its findings. `Setup` will return a `Vector<String>`. `EnumerateBus` and `AddDevice` will become `void` and append each formatted line to a listing passed down by reference. The debugger trace and the record and device bookkeeping stay as they are. On the kernel side, a small `find_pci_devices` next to the `pci` command will run `Setup` and write each line with `TRY(Console::WriteLine(...))`. The boot path in `initialize_devices` will call that instead of `PCI::Setup`. It keeps its existing "PCI enumeration failed" debugger message.

I considered two other options. One is a callback or sink passed into `Setup`, which would keep the console coupling in spirit. The other is `ErrorOr<Vector<String>>`, which would imply a failure mode that no longer exists. A plain vector is the simplest honest shape, because enumeration itself cannot fail.

There are a few edge cases. Indentation of five spaces per depth level must survive intact in the returned strings, since the bridge test checks nested buses at depths one and two. A bridge whose secondary bus is not above its own bus must still not be walked again, and that guard is untouched. With the new split, a console failure stops the printing but not the enumeration. `PCI::Devices()` is therefore complete even when the screen is not, which is the point. The Prefatchable fields on the bridge are misspelled, and I'll rename them to Prefetchable while I'm in that file. Any other users of those names probably need a look.

In the PCI tests, the first enumeration test checks what appears on screen. It should now go through `find_pci_devices`, so it includes `kernel/PciCommands.h`, and its name changes from "Prints" to "Lists". The bridge test should take the listing returned by `Setup` and assert it has exactly five entries. It should compare each entry through `ascii` against the same five lines as before. It should also assert that `machine.line(0)` is empty, which pins down that the driver no longer touches the console.

The remaining tests only care about the device table and the `pci` command. For those, `ASSERT_FALSE(PCI::Setup().is_error())` no longer makes sense, and they simply discard the result with `(void)PCI::Setup()`. These are the multi-function test, the self-looping bridge test, the header fields test and the command records test. The command test still runs `kernel.runFunc("PCI", ...)` after clearing the console, so it keeps covering the command's own output separately from enumeration.